Internal callers that need batched complex FFTs, such as the power-of-two transform cache, go through the public cfftmi/cfftmf/cfftmb entry points today. That means they pass lengths by pointer, re-run argument checks and turn an ier code into an error they cannot act on. They should be able to fill a table and run a batched transform directly. The public multiple-sequence routines must keep their existing checks and results.

Today cfftm validates lot, jump, n, inc and the table through reject/table_fits, then picks a layout itself. With inc == 1 and jump >= n it runs drive<Fwd, false> one contiguous sequence at a time. With jump == 1 it makes one interleaved batched call. Otherwise it uses Seqs with stride jump and inc. Pow2Ffts reproduces the same effort from the outside: it calls cfftmi to build tables, keeps table_floats_ only to pass lensav back in, calls cfftmf/cfftmb with made-up lenc/lenwrk, and refuses on nonzero ier. Those checks can never fail there, because it sized everything itself.

I'll move the layout dispatch into a shared transform_batch<Fwd>(lot, jump, n, inc, data, wsave, work) in the plans batch header. cfftm then does only the checks and the n == 1 early return, and delegates. I also plan to replace init_table with fill_table(n, wsave), which writes the table and nothing else. The n < 1 and lensav checks move to the public init entry points, which probably now go through a separate init_table header. I'm not widening the public C API for this.

Tests should check that cfftmf/cfftmb still give the same output for contiguous, interleaved and general strides, that they still report the same errors, and that n == 1 still leaves the data untouched.